When a stream is playing and the audio library stops it on its own thread, for example because an interface is unplugged or a DirectSound driver gives up, the program only prints the library's line on standard error. The window says nothing, so the user hears silence and gets no explanation. The user should be told once per stop, using the device's own words when the message has them, and told how to start audio again. Quitting right after such a stop must not wait for a fade. Failures of opening or starting must not be reported twice.

Today the host hands `&StandaloneHost::OnAudioError` straight to `CreateAudioDevice`, and that callback only prints an "errorCallback: ..." line to standard error. `IsStreamRunning` is a const query that returns whether `audio_` exists and reports running. Nothing records that the library itself ended the stream, so nothing can tell the user. `StopStream` also decides whether to fade by asking `IsStreamRunning` on the device, with no idea why the stream is no longer running.

The library's error callback has no instance and runs on the library's thread. I don't want the host to show a message box from there. My plan is to give the callback to `BoundedAudioDevice::Create` as well as to the device factory, which now takes the callback as an argument. The bounded device can then keep a "stopped by itself" flag together with the message. The host picks it up on its own thread in a new `LearnStreamStop`, which runs from `StopStream`, from `IsStreamRunning` (so that method is no longer const) and from a new `WatchStream` that the window's timer calls. `WatchStream` sets the message text before showing the box, because the box's own message loop lets the timer back in. A pending `streamStopToTell_` is cleared before `ShowError`, so a burst of lines from one stop becomes one message. If the stream was lost to a device that stopped answering, `WatchStream` reports audio off as it does now and does not report a stop.

For the wording, I take the text inside "error (" and ")" from messages such as "RtApiDs::callbackEvent: error (No driver) getting current write position!". The user then reads: Audio stopped: the audio device reported "No driver". Press Apply in Preferences to start it again. When the message has no such text, as with "the stream stopped!", the fallback is `kStreamStoppedText`, which says the audio device failed. The stderr line stays as it is.

There are several edge cases. A stop that Apply or OK reopens before anything reported it must not be reported afterwards. The preferences session test should show that a stopped stream counts as changed, reopens, and leaves `state.errors` empty. On quit, `StopStream` learns the stop first and finds the stream not running, so it skips the fade (`sleptMs` stays 0), closes the device and reports nothing. Open and start failures already produce `kStreamFailedText`. Whatever the library reports through the callback during those calls must not count as a stop of a playing stream. The bounded device probably has to record only while a started stream is running and no call of the host's own is in progress. I need to confirm that in its code. `StopStream` now also returns early when `audio_` is null.

The fake environment needs a `StopByItself(message)` that invokes the registered callback and marks the stream as not running. That fake lives in a file I still need to update. The main window test needs a helper for the modal preferences script so that a second test can press Apply and OK.

The host tests should check several things. Each case is reported exactly once after repeated `WatchStream` calls, with the device's reason or the generic text. The captured stderr still holds the line. The stream is not running, and `AudioLost` is false. Reapplying with a new buffer size and stopping again gives a second identical message. A separate test covers quitting with nothing reported and no sleep. Another covers a start failure followed by an open failure: each gives exactly one `kStreamFailedText` error, and a later `WatchStream` adds nothing.